The user account dialog checks whether a login name is already taken before it saves, outside the save itself. If two administrators add or rename accounts to the same name at nearly the same moment, both can pass the check. The loser then gets a generic database failure instead of the familiar "此登录名称已被其他用户使用！". Whether a name is free should be decided as part of the save, and any clash should always show that sentence. The dialog should also refuse to create a new account with an empty password, and put the cursor back in the password field.

Today `CheckAccount` runs a `GetSqlCount` over hb_SysUser. It counts serving users (State='在职') whose `LogName` matches the typed name under `SqlDialect::SameName`, excluding the record being edited. On a hit it shows the taken-name sentence. Only after that do `SaveRecord` and `EditRecord` open a `TTransaction` and write. The gap between the check and the write is the problem. Another administrator can store the same name in between. On the server a unique index would then refuse the insert or update, and the user sees `ui::ShowFailure` with "无法保存记录" or, through `ui::Stored`, "无法修改记录". That message names no cause. With the file database the check simply isn't covered by the write lock at all.

I'll move the count inside the transaction, just before `InsertRow` or `UpdateLoaded`. It needs the same query and the same case-insensitive comparison the login uses. On a hit it throws a `DbError` of kind Duplicate, carrying the sentence and a detail naming the table and login. That way the existing catch path aborts the transaction. Both save paths then route their `DbError` through one helper. If it is a duplicate key, the helper shows the taken-name sentence. Anything else goes to `ui::ShowFailure` with the action text as before. So the in-transaction count and a concurrent refusal by the unique index produce the same message. I need to confirm that `IsDuplicateKey` answers true for an error built with Kind::Duplicate, not only for one translated from the driver. Otherwise my own refusal would fall through to the generic text.

Keeping the check in `CheckAccount` and adding duplicate mapping afterward would still leave two places deciding the same thing. Worse, on the file database only the transaction gives exclusivity. So the pre-check goes away and a comment in `CheckAccount` points to where the decision now lives. The check must stay serving-only and case-insensitive, matching `SameName`. Add mode passes -1 as the id to exclude and edit mode passes `RecordID`, so renaming a record to its own name is not refused.

`EditRecord` can't keep `ui::Stored`, because that wrapper picks the generic failure itself. I'll write the try/catch out as `SaveRecord` does. It returns on failure; on success it shows "记录修改成功！" and calls `accept()`. That's the same user-visible outcome the wrapper produced on success. `SyncRole` also runs inside the transaction. A duplicate raised there would now read as a taken login name, and whether that can happen needs a look.

With the name check gone, `CheckAccount` gets a check it lacked. When adding (`self < 0`), an empty `Pwd` is refused with "密码不能为空！" and the focus goes to `Pwd`. The self-edit branch for the current user stays as it was.

Tests should cover several cases. Adding a user whose name differs only in case from a serving user is refused with the taken-name sentence and nothing is stored. A name held only by a non-serving user is accepted. Editing a record without changing its name succeeds. A duplicate stored between opening the dialog and saving produces the sentence, not the generic failure, and leaves neither the row nor a role change behind. An empty password on add is refused before any write. A non-duplicate database error still shows "无法修改记录" or "无法保存记录".